The far-pair correction in the Karvel SCF is computed serially. It adds the (ss|ss) interaction between atoms beyond the cutoff to the diagonals of the core Hamiltonian and of every Fock build. The loop covers every atom pair, so on large molecules it becomes a single-threaded hot spot in each iteration, while the density build and other steps already use threads. The far-pair terms should run on the worker threads. The results must stay the same whatever the thread count, so that energies stay reproducible from run to run and machine to machine.

Right now `for_each_far_pair` walks the upper triangle, a < b, skipping pairs with r² at or below the squared cutoff. For each far pair it calls a visitor with γ_ab = e²/√(r² + (ρ_a+ρ_b)²). Two visitors use it. In `build_hamiltonian` the visitor subtracts the partner's core charge times γ from both atoms' diagonal blocks of hcore. In `build_fock` it adds the partner's Mulliken population times γ to both atoms' diagonals in the Fock matrix. It is O(N²) serial work on every Fock build, and the Fock build runs every SCF iteration.

The triangle layout cannot be threaded as it stands. Each pair writes to two diagonal blocks, a and b, so splitting by a would race on the b blocks. The race could be avoided with per-thread accumulators reduced afterwards, or with atomics. Either way, the order of the floating-point additions would then depend on how chunks land on threads. Energies would drift in the last bits with the thread count, and I want bitwise reproducibility. The density build already keeps thread-count-independent results by chunking over rows, via `parallel_for` with `density_rows_chunk`.

So I'll turn it into a row-wise gather. For each atom a, one thread computes potentials[a] = Σ_b charges[b]·γ_ab over every b, not just b > a, skipping anything inside the cutoff. The b = a term falls out of that skip too, since r² is 0, assuming the cutoff is positive. Each row is written by exactly one thread, and its sum runs over b in fixed order, so the result does not depend on the chunking. The price is evaluating each γ twice, once from each side. That roughly doubles the arithmetic, but it parallelises cleanly and needs no reduction step. A second, cheap serial pass then adds scale·potential[a] to the diagonal of each atom's block: −1 with core charges for hcore, and +1 with populations for the Fock matrix. The chunk size is 64 rows, smaller than the density chunk, because each row is a full O(N) loop and I want enough chunks to balance.

The summation order per diagonal element changes compared with today. Previously each element picked up its contributions pair by pair, interleaved with other pairs. Now it gets one pre-summed potential. So results shift at round-off level from the current serial version. They are then fixed for any thread count, which is what matters. The sign convention also stays the same: the core attraction is negative and the electron repulsion positive.

Wiring it in takes a few pieces. `build_hamiltonian` needs a core-charge vector built from `h.elements` and a potentials buffer. `build_fock` gets a `far_potentials` output vector in its signature, so the buffer is allocated once in `run_karvel_scf` next to `populations`. It must not be reallocated each iteration. The caller there passes it through. `populations` must be fully computed before the gather reads it. It is filled in the diagonal loop earlier in `build_fock`, so the ordering holds. Any other callers of `build_fock` or `for_each_far_pair` elsewhere still need a look.

A test should pin down that the SCF energy and the Fock and hcore diagonals come out bitwise equal at one thread and at several threads. It should use a molecule large enough to span several 64-atom chunks and to have pairs beyond the cutoff. It should also check against the old pairwise version within a tight tolerance. The cases to cover are a system with no far pairs, where the potentials should all be zero, and one with mixed basis sizes, so the diagonal shift hits every orbital of each block.